The Qt front end still uses German identifiers throughout, in header names, functions, locals and helper types, while the surrounding code and comments are in English. That mix makes the code harder to read, search and review for anyone who does not read German. The wanted outcome is a front end whose code identifiers are English and consistent with the rest of the project. User-visible behaviour, including the German button labels and dialog texts the user actually sees, must stay exactly as it is.

In the screen window, the constructor and the caption handling in screenChanged both call anzeigeText to turn a caption into the window title. The icon comes from fensterSymbol, which wraps programmsymbolBild in a QPixmap and then a QIcon. createViews chains the tab order through a local called vorher. The includes pull in programmsymbol_bild.h and umrechnung.h. None of this is broken. The only problem is that these names are German in an otherwise English codebase, and the same mix runs through the platform dialogs, the filtered edit fields and the icon build tool.

I will rename everything to English in one sweep across the front end. The headers become program_icon_image.h and units.h. anzeigeText becomes shownCaption, programmsymbolBild becomes programIconImage, and the local becomes before. fensterSymbol is awkward, because the obvious English name, windowIcon, clashes with QWidget::windowIcon, which ScreenWindow inherits. Inside the constructor, the unqualified call would resolve to the member instead of the free function. So I will give the free function a trailing underscore, windowIcon_, even though that looks odd. The declaration in the header and its comment, which points to program_icon.h, change to match. The icon image source, the build tool and the namespace contents, such as program_icon::rects and size, get renamed together. Otherwise the includes and calls no longer line up.

Strings the user sees stay as they are, such as "&Ja" and "Abbrechen". The work is meant to be behaviour-neutral. There is no new logic to test, so the check is that everything builds and the existing tests still pass. The window title, icon and tab order should come out exactly as before. Any other callers of the old names still need a look so nothing is left pointing at a removed header.